The check for whether a weekday's meal table holds any food is written twice: once privately in the other-meals editor code and again inside the breakfast-completeness check. The two copies should share one definition, so the count query and its guard for a missing working database cannot drift apart.

Right now `TabellaConRighe` sits in the anonymous namespace of the other-meals code. It runs a `count(*)` on `TabellaAltroPasto(giorno, pasto)` inside a `Passo("altri pasti", ...)`. It does not check `s.lavoro`, because `ApriAltroPasto` only calls it when `s.lavoro` is set. `ColazioneCompleta` repeats the same query under a "colazione" step, with its own early return when there is no `lavoro`. I want to promote the helper to a public `TabellaAltroPastoConRighe`: close the anonymous namespace around it, reopen it afterwards, and declare it in the header next to `CaricaPastoGiorno`. Since any caller can now use it, the `!s.lavoro` guard belongs inside and returns false.

After that, `ColazioneCompleta` becomes a loop over the seven days that returns false on the first empty table. A missing database still yields false, because day 0 returns false at once. The step label changes from "colazione" to "altri pasti", which may show up in any diagnostics. Tests should confirm that breakfast is complete only when all seven tables have rows, and that the result is false with no `lavoro`. `ApriAltroPasto`'s `primaVolta` behaviour should stay the same.